The surface plot window builds its tool bar with its own private button helper, and the polar window has a near copy of the same code. Each window now decides separately how a command button gets its glyph, hint and error guard, and how the hidden partner buttons of the Legend, Grid and Wire Frame toggles are made. The File and View menu items also call the handlers directly instead of following their tool bar buttons. I want both windows to build their buttons and matching menu items the same way as the other plot windows, so they look and behave alike.

At present TfmSurfaceTee::BuildToolBar uses a private member, AddButton, declared in the class header. It builds the button name from a char pointer and wraps any non-empty command in platform::Guard. It sets the glyph with ToolButtonGlyph from the button's own name, makes the button flat, sets a group index, and enables the button only when it has a command. Print already comes from the shared AddPrintButton. Save As, Properties, Legend, Grid and Wire Frame all go through the private helper, with Save As and Properties in group 0. The three partners, sbL1, sbG1 and sbW1, are created with no command, so they come out disabled, and the loop then hides them with setVisible(false). TPolarForm has two lambdas that do almost the same work, plus a "not available yet" hint suffix. So the same idea is written in several places.

The shared plot-button helpers already offer AddCommandButton and AddButtonItem. I will use AddCommandButton for Save As, Properties, Legend, Grid and Wire Frame, and drop the member AddButton and its declaration. I will not bend the private helper into shape. If AddCommandButton takes a group argument, the group indexes would become part of every call, so I set them afterwards with SetGroupIndex for the three toggles only. This matches what the polar window already does for its Legend and Grid buttons. Save As and Properties no longer get an explicit group of 0. I expect that is the default, but it is worth a quick check.

The partner buttons need a helper of their own. I am adding AddGroupPartner to the shared helpers. It adds a button with no hint, sets its group and hides it. Both windows then call it, and the polar window's partner lambda goes away. One edge case: the old surface partners were disabled only because they had no command. AddGroupPartner only hides the button and does not disable it. So the loop in the surface window changes from hiding to SetEnabled(false), with a comment that a partner is only ever set down, never clicked. The partner still has to release its group's visible button when it is pressed with SetDown.

In BuildMenu, the Save As, Grid, Show Legend, Wire Frame and Properties items should follow their buttons through AddButtonItem, as Print already does. According to its comment, AddButtonItem runs the button's command even while the button is disabled, and it disables the item of a command that is not available yet. That keeps the menu and the tool bar from drifting apart. The miShowLegend->SetChecked(true) call stays as it is. View Frame, Clean, Exit and the copy items have no buttons, so they keep their direct handlers. After this, the surface window no longer calls ToolButtonGlyph or Guard itself, so the PlotWindowPictures and ExceptionBoundary includes can probably go. The same is true of PlotWindowPictures in the polar window, along with its kNotYet constant. I still need to check that nothing else in either file uses them.

The polar window keeps its own glyph for Grid by passing "sbVertGrid" to AddCommandButton, which the old lambda also did. The surface window relies on the default glyph, which takes the button's own name as before. Whether AddCommandButton wraps the command in the same error guard still needs a look in its body.

A test should check the following. Each surface button keeps its object name and hint. The Legend, Grid and Wire Frame buttons sit in kLegendGroup, kGridGroup and kWireFrameGroup. Each partner is hidden, disabled and in the matching group, and setting a partner down releases its visible button. Triggering each converted menu item runs the same command as its button. Show Legend starts checked.